When the library could not be read, the menu bar panel's header shows the "Detection incomplete" banner with "Run diagnostics". An unread library says nothing about detection. The header should keep the posture, which asks for inspection, until a library read actually shows a mechanism without apps.

In updateHeader the choice between posture and banner now depends only on the snapshot's hasDetectionFailure. When it is set, the posture is hidden and the banner is shown. After a failed library read the model probably holds no apps, so every mechanism looks appless and the flag comes on. The panel then blames detection for what is really a load failure, while the panel state is already loadFailed. I gate the banner on the snapshot also having a library, using hasLibrary, and show the posture otherwise. I am not changing how hasDetectionFailure itself is computed, because that flag may feed other readers. I still need to check that hasLibrary turns true once setApps delivers a read library.

The sidebar has the same flaw: its counts would claim an empty library. Its rows get a known flag. While the read failure lasts, a row shows no count and no second line, and reads "not known" to assistive technology. SidebarView must also follow libraryReadFailed. The panel test marks a read failure and expects loadFailed, with no "Detection incomplete", no "Run diagnostics", and the "status needs attention" text. It then sets apps without the App Store app and expects the banner and button to return.